When a copy job ends, the run reports success even if saving the copy's index fails. A copy with a missing or stale index fetches everything again, or misses changes, on its next run. The run's exit status should say that the index was not saved.

Today SaveCopyIndex in the spider thread catches an exception, logs it, and returns nothing. Whether the index was written never reaches the job-ended report. TRunOutcome then decides the exit status only from an earlier disk-full error, the end code and whether the start page file is still on disk. The fix I want is to carry the save result on the job-ended message as a boolean that defaults to true, so messages that never set it keep the old meaning.

In this file that means two things. Assign has to copy the new field. ForEachUsedPart has to include it for OUTMSG_JOB_ENDED next to FJob and FStartPageFile, because otherwise whatever copies messages through the parts would drop it. I could have used a new end code instead, but that would conflict with a completed job that has a good start page. A separate flag keeps the two facts apart.

TRunOutcome should check the flag after the start-page check. Tests should pin down two cases: a completed job whose index was not saved gives RUN_INDEX_NOT_SAVED, and an earlier disk-full error still wins over it.